When the call tree picture is fitted with Ctrl+0, a narrow chain of calls does not sit in the middle of the view. It should be centred horizontally in the viewport so a fitted tree looks balanced rather than pushed to one side.

The test opens every node in the picture to make a chain. It zooms with the part's keys and Ctrl+wheel, then fits with Ctrl+0. It checks only that the fitted drawing size times the zoom fits inside the viewport's width and height. A chain is tall and narrow, so after fitting there is probably plenty of spare width. The drawing seems to be laid out from the left edge, with nothing placing the content in the middle. I'll make the picture centre its content when the scaled drawing is smaller than the viewport, at least horizontally. Doing it in the picture's own layout, not in the fit action alone, should keep it centred after later zooms too. That still needs a check against how nodeRect maps drawing coordinates to the viewport.

For the test I'll extend the fit check. The centre x of nodeRect(1), a node of the chain, must be within one pixel of half the viewport width, which allows for integer rounding. I'll also update the comment to say the narrow chain ends up in the middle. The scroll-into-view checks that follow set the zoom back to 1 and should be unaffected, but I'll rerun them.